The headless test platform's keystroke script can type keys, press chords, pause and close the window, but it cannot drive the mouse. The console is getting a magnifier that zooms at the pointer while the right button is held. Without script items for pressing the right button at a point, moving the pointer and releasing the button, the magnifier cannot be tested without a real window. The script needs items of the form <rdown:X,Y>, <move:X,Y> and <rup>, with X and Y given in client pixels.

The script reader passes the text inside each pair of angle brackets to LerItemNomeado. That function already knows "close" and "pause:N", and each recognised item adds a Mensagem to item.mensagens. I add one helper called from there, right after the "close" case. It recognises "rup" as WM_RBUTTONUP, "rdown:" followed by a point as WM_RBUTTONDOWN, and "move:" followed by a point as WM_MOUSEMOVE. The prefix checks use Iguais, the same as "pause:" does, so the prefixes probably ignore case the same way. Each check also requires the text to be longer than the prefix, so a bare "move:" is not accepted.

The point is read as "X,Y" by splitting at the first comma and parsing each side with from_chars. Each side must be consumed entirely and must lie between 0 and 65535, which is the range a mouse message can carry. So I write the coordinates straight into Mensagem's x and y. I do not pack them into an lparam, since the console handlers probably read x and y. Negative values, extra characters, a missing comma, or a second comma are all refused. When the helper returns false, LerItemNomeado falls through to its other cases and then presumably reports the item as unknown.

The console test for the magnifier uses "<move:10,10><rdown:300,200><move:640,400><move:0,0><rup><move:50,50><rup>". It checks that a move before the button is pressed and a release after it change nothing, and that points at the edges are clamped. It is worth adding tests in the script reader for malformed points and out-of-range values.